The move overview, the move plot and the sweep plot can each only produce a PNG raster image of their own. Plot drawing should instead be able to target any painter, so the same picture can be written in other output formats or drawn onto a caller's own surface, without each writer repeating the file-saving and error-handling code.

Today DrawMoveOverview builds its own RGB32 QImage at the requested size, fills it white, opens a QPainter on it, draws the lanes and titles, and returns the image. The move plot and the sweep plot do the same, and each writer saves the result as PNG with its own copy of the "cannot write the picture" error. Because the painter is created inside the drawing code, nothing else can reuse that drawing. I will have the overview take a QPainter& plus the size. It fills the rectangle from (0,0) at that size with white, because the target may not start out blank, and leaves the rest of the drawing alone. The other plots get the same treatment, and a shared picture-writing helper takes over saving.

Callers of DrawMoveOverview still need a look. WriteMovePlot will call PaintMoveOverview through the helper with OverviewSize. Any tests or other users that expect a returned QImage need either a wrapper, as DrawMovePlot keeps through PaintedImage, or updating. A test should check that painting into an image gives the same pixels the old QImage path gave, including the white background. It should also check that the overview is still chosen when the record starts at step 0 and StepsPerColumn exceeds MostStepsForExactTracks.